The destinationFolderSwappedForLink test should swap the destination folder for a link at the exact moment the worker reports starting the first file inside it. Today that timing is not reliably achieved, so the test may stall or miss the window. It should deterministically exercise the swapped-folder case.

The test hooks ProgressDialog::JobIoBeginPartial_SI and, when the first file under the folder starts, renames the created folder away and puts a link to an outside folder in its place, setting swapped. The connection is Qt::BlockingQueuedConnection with the dialog as context, so the slot is queued to the dialog's thread and the emitter waits for it. That only behaves when emitter and receiver live on different threads with a running event loop. If the signal comes from the dialog's own thread, Qt refuses the blocking call, and otherwise the swap depends on event-loop scheduling. I'd rather have the rename happen synchronously inside the emit, on the worker, before it continues writing.

Qt::DirectConnection does exactly that: the lambda runs in the emitting thread and the worker resumes only after the rename and link are in place. The lambda only touches QFile and local captures, so running it off the GUI thread is probably fine, but swapped should still be checked for cross-thread visibility. I also note in the comment that the swap happens on the worker. The test still pins QVERIFY(swapped) plus the existing outcome checks.